When a step of the article selection for inventory requests fails, the error is registered but the work carries on with whatever list the step left behind. Completing requests can then book target stock for articles the requests do not cover, miss others, and open requests that are not really complete. Counting a request can report totals taken from a half-built list. A failed selection should book and open nothing, and completion should report false. The counting call should leave its outputs unassigned. A failure that a helper service only registers, without throwing, has to count as a failure too.

Today every selection step in this file returns void: UnvollstaendigeInventurenLaden, ProduktIDs_ToDoListeLaden, AAScan, WGNScan, BestandPruefen, TeilAnforderungen_Entfernen and PruefschaerfeChecken. Each one but BestandPruefen wraps its body in KWDGuard, which registers an exception and then returns. A caller therefore cannot tell a clean run from an aborted one. InventurAnforderungVervollstaendigen loads the requests, builds the to-do list, books it with SollBestandBuchen and opens the requests, whatever happened in between. InventurAnforderungArtZaehlen writes ATotal and ADa from the list either way. A scan that stops halfway leaves a list that is wrong in both directions, so booking from it or counting it gives bad results.

The fix is to let every step report success as a bool and let the callers act on it. Most steps can simply return their KWDGuard result, which IVSchreiben already uses as a bool. WGNScan and PruefschaerfeChecken need more. The services they drive (TQLX_WGN_Iterator and TWGNMani, and TArtikelTools) may register a failure without throwing, and then the guard still returns true. For those two I watch for registered failures of the named services over the call with InvAnfIntern::TDienstFehler, and return false if one occurred. This matters especially for the iterator: an iterator that failed has found no articles, not all of them.

BestandPruefen just forwards whatever BestandPruefen_Btrieve or BestandPruefen_SQL returns. Both variants therefore have to return bool as well. They live elsewhere and still need a look. ProduktIDs_ToDoListeLaden combines the steps with Alle = Step(...) && Alle, so each step is still called after an earlier one failed. I keep the flow and the progress captions exactly as they are rather than adding early exits, because the caller throws the list away anyway. The function returns the guard's own result combined with that flag.

In InventurAnforderungVervollstaendigen, a failed load returns false at once. A failed to-do list assigns AMeldungen from Meldungen and returns false without booking or opening anything. The header says that AMeldungen is assigned only when requests were loaded, and here they were, so it has to be assigned on this path too. InventurAnforderungArtZaehlen returns early when loading fails. It computes the total into a local, still runs TeilAnforderungen_Entfernen, and assigns ATotal and ADa only when every step succeeded. ProgressHide stays after the guard, so the progress display is still closed. The header comments for both entry points have to say that a selection failure leaves the counts unassigned and books and opens nothing.

One edge case: UnvollstaendigeInventurenLaden returns early inside its lambda when a pointer is null. The guard then reports true with nothing loaded. That is harmless, because the callers pass locals and would only see an empty list.

Tests should force a failure in each kind of step and check the results. When the warehouse-group iterator throws, completion should return false, leave no target stock booked and open no request. When TArtikelTools only registers a failure without throwing, the outcome should be the same. In both cases InventurAnforderungArtZaehlen should leave ATotal and ADa at their prior values. A clean run should still produce the same counts and bookings as before.